When a crowd of guests sends work at once, a client's request about another VM waits far too long. Its guest's reply queues behind the crowd for a lane worker, and its commands queue behind the crowd's for a command slot. Today a health check of a sound VM can take seconds while 200 guests attach ISOs. Answers that clients wait on should reach a worker and a slot promptly, within a few seconds, without lifting the daemon's thread and child bounds.

At present the guest lane header promises one bound, GUEST_LANE_WORKERS_MAX at 64. QueueGuestMsg starts a worker while fewer than that are live. After that, a VM waits on the ready list in the order VMs became ready. A crowd of slow guests can fill every worker. Then a guest's reply that a client is blocked on sits behind all of them. Sharing one pool gives it no priority. I hold back GUEST_LANE_ANSWER_WORKERS, eight of the 64. Guest messages that do not answer a client may start workers only up to the bound less that reserve. A message for which AnswersClient is true may use the whole bound, and such answers go to the front of the ready list. A worker that finds the live count above the lower bound after draining ends at once, so the reserve is free again. I prefer this to raising the bound, which would cost threads, or to a second lane, which would break the one-worker-per-VM ordering.

The same starvation happens one level down in the seccmd slots. Lane workers for answers and the request pool therefore mark their thread urgent, and non-urgent waiters hold back while an urgent one waits. Per-message receive logging moves from the read loop into dealWithVmMsg, so the loop keeps reading under a crowd. The header comment needs rewrapping to describe the reserve. The Crowd test should pin vm1's health check to 5s while 200 guests attach, with threads still at or under 80. vm1's simulator must run separately from the crowd's so it answers at once.